On the PPFD report page, the small band captions under the feature names, such as "(700~780nm)", do not fit their boxes. They get clipped, so the reader sees a cut-off wavelength range instead of the whole caption. Every caption should show in full inside its box on the printed or exported page, and a test should guard against the clipping coming back.

Right now `TspQRItemPPF::Paint` draws each caption with `text(band(nameLeft, top + 18, 72, 14), f.Caption, 8, Qt::AlignCenter)`, always at 8 points. A caption whose advance at that size is wider than the box runs past both edges and gets cut. The feature name just above it already has a fix for this: it measures the text with `QFontMetrics(droid(11))` and scales the point size by the ratio when the text is wider than `nameBox`. I'll do the same for the caption. I measure at `droid(8)`, compare against `nameBox.width() - 4` so there are two pixels spare at each side, and shrink proportionally only when the text overflows. Short captions keep 8 points. Wrapping or widening the band would break the form's fixed grid, so scaling is the least disruptive option, and it matches how the names are handled. I should still check that fractional point sizes work in `text`.

The test should render the real form and, for each feature with a non-empty caption, look at the two outer column pairs of its 72×14 box, at offsets 0–1 and 70–71. If the text is cut, ink runs through those edges, so those columns must stay free of dark pixels. The test has to use the same band origin and grid offsets as the form, including the first cell's different left position. It should also assert that more than ten captions were checked, so a layout change can't make it pass without looking at anything.